Starting the program is slow: the main window's first picture waits while fonts are looked up and prepared on demand. That font preparation should overlap with the startup work that comes before the windows are built, such as bringing the learner's bank up to date, so the window appears sooner.

Today main seeds the random generator, handles the bundled-bank option and single-instance start, and may upgrade the learner's bank. Only after that does it construct ProgramWindows, and the fonts those windows ask for are resolved then, on the path to the first paint. That work does not depend on the bank. So I start it early as a FontWarmUp object, created just after seeding, and call wait() on it right before ProgramWindows is built. The wait means the windows never see a half-prepared font state. A startup that exits earlier only needs the object to clean up on destruction, which I still need to check in its implementation.

Elsewhere the grid moves to fonts::figures, and icons go through svgicon::fromFile. Tests should pin down that installedFaces narrows to installed families in the wanted order, ignoring case and foundry suffixes. With none installed, or an empty database, it should fall back to every face asked for.